The updater always tells update servers it runs on "x86_64", whatever processor the program was built for. An ARM or other non-x86 Linux build therefore fills the architecture placeholder with the wrong value and looks for the wrong manifest package. The reported architecture should match the build's target. The updater should also use the framework's shared semantic-version type rather than keeping its own.

Today current_platform() returns a fixed Platform{"linux", "x86_64", nullopt}, and the header comment says the same. That value feeds replace_placeholders for {{arch}} and platform_keys, so every build asks for "linux-x86_64" packages. I want the architecture decided at compile time from predefined macros such as __x86_64__ and __aarch64__, mapped to the names the manifest keys use. Any unrecognised target should stop with an #error so it cannot silently report a wrong name. A uname() check at run time could also work, but the package must match the binary's target, not whatever the kernel reports. Compile time gives me that, and it stays constexpr. The header comment for current_platform() needs rewording to describe this.

Separately, UpdaterSettings::current_version and replace_placeholders still use the updater-local Version. They should take the framework's SemanticVersion. The update check should compare with compare_including_build, and parse_manifest_version is probably better declared next to the manifest. The tests that build settings also need updating. A test should pin the platform keys to "linux-" plus the uname machine name. That only holds for native builds whose uname name matches ours, which probably means x86_64 and aarch64. The test that "+" in the version is still encoded as "%2B" must keep passing.